The update feature keeps its own settings bundle (feed address, file version, connectivity check, store opener) and copies it field by field into a fresh check job every time a check starts. That job type already carries the same fields, so the two have to be kept in step by hand, and a field added to one can quietly be left out of the other. The feature should be configured with the check job's own shape. Checks must behave exactly as they do now: an empty feed address still turns checking off, and whether a version was handled is still read from the record when each check starts.

Today UpdateMessages takes a nested Setup struct holding feedUrl, fileVersion, connected and openStore. startCheck builds an UpdateCheckJob by brace-initialising it from those fields, putting `record_.notice.versionHandled != 0` into the third slot. showInfoTick passes `setup_.openStore` to the MessageWindow. So Setup is UpdateCheckJob with the versionHandled flag taken out, and the positional brace list is the fragile part. If the job gains or reorders a member, that list breaks or silently shifts meaning.

I'll drop Setup and have the constructor take an UpdateCheckJob, stored as `checks_`. startCheck copies `checks_` and then sets `job.versionHandled` from the record. versionHandled has to be read at check time, never when the object is built, because the record changes after a notice is handled, so the stored value is only a template. I could keep Setup and add a conversion, but that just moves the field-by-field copy somewhere else. The empty-feedUrl guard and the Busy() early return stay as they are. showInfoTick reads openStore from `checks_`.

The header comment moves to the constructor and says that versionHandled is the one field not taken from `checks`. The test fixture's makeMessages builds an UpdateCheckJob with four positional values (feed, version, connected, openStore). That probably means versionHandled is not among the first four members, which I should confirm against the job's declaration. Tests should pin down that an empty feed means no check runs, and that a check run after a notice is handled sees versionHandled as true.